Every component's config builder repeats the same block of defaults and limits for the scan settings: the timeout, heuristics, packer, archive, mail and container nesting levels, and the compression ratio. The eight file-action defaults are repeated the same way. The copies can drift apart, and adding a component means pasting them again. I want one shared place for these defaults and limits that works on any configuration message. It must also journal a replaced action by its number when that value is not in the enumeration, instead of mislabelling it or crashing.

Right now each builder such as build_staging sets scan_timeout, heuristic_analysis, the four nesting levels and max_compression_ratio by hand. It clamps the timeout itself and then calls the template limit_scan_depth, which clamps the three nesting levels to cf_nesting_level_max and the ratio to at least cf_compression_ratio_min. The file-action tables hold ox::FileAction values, and default_file_actions casts the reflected enum value to ox::FileAction before passing it to cf_enum_lex. A number outside the enumeration therefore gets cast to a value that does not exist and then lexed.

I'm moving the work onto google::protobuf::Message reflection rather than keeping templates. Components name these fields the same way, sometimes behind a prefix, so one non-template routine can find each field by name and work for all of them. I'll drop limit_scan_depth and add clamp_field, which picks SetUInt64 or SetUInt32 by the field's cpp_type. I'll also add default_scan_settings, which takes a small defaults struct, and a default_file_actions overload that holds the common eight-action table. Because GetEnumValue returns an int, the tables' accepted and fallback values become int. The journal text then comes from the field's enum type via FindValueByNumber, and falls back to the bare number when the value is unknown. That also handles open enums, whose unknown values reach us intact.

The remaining builders probably need the same rewrite as build_staging, and whether each message really has uint32 versus uint64 fields needs a check. Tests should pin down three things. An absent field takes its default. An out-of-range nesting level or ratio is clamped and journalled. An unknown action number is journalled as digits and replaced by the fallback.